When the host refuses the handle suite while an instance's sequence data is being torn down, or replaced at re-setup, the plugin gives up and the instance's memory block is never freed. The host's own dispose callback is usually still available. The block should be released through it before the failure is reported, so that a refused suite no longer leaks one block per instance.

Right now HandleSequenceSetdown and the disposal branch of HandleSequenceSetup both call suites.handles()->host_dispose_handle(in->sequence_data). It appears that suites.handles() throws a PF_Err when the host won't hand out the suite, though I still need to confirm that in HostSuites. If it throws, the dispose call never runs, the exception propagates, and in->sequence_data stays allocated. in->utils->host_dispose_handle is a fallback that doesn't depend on the suite. I'll put both paths in one local helper. It fetches the suite and disposes through it normally. If that throws, it calls the utils callback, after null-checking both utils and the callback, and then rethrows so the error still reaches the host. I don't want to swallow the error and carry on, because the caller needs to know the suite is gone.

In setup I also move out->sequence_data = nullptr ahead of the dispose. A throw during disposal must not leave the host pointing at a block that may already be freed. Tests should cover three cases: a refused suite with utils present frees the block exactly once and still returns the error; a null utils or null callback doesn't crash; and setup clears out->sequence_data before the error surfaces.